When the accounts file has a stray entry at the slot just past its count (for example count=1 with UIN1 present), storing a contact whose UIN matches that stray entry rewrites its name but leaves the count as it was. The next load only reads entries below the count, so the contact just saved is silently lost. Storing such a contact should leave it counted in the list, so a fresh load finds it under the new nick.

Today storeContact looks for an existing entry with the same UIN, and the search also reaches the entry at index count. The test StoreContactAlsoMatchesTheEntryAtIndexCount locks this in: with count=1 and a stray UIN1=123, storing 123 as Bob rewrites Name1 and keeps count=1, yet still returns Added. The result is contradictory. The call reports success, but load never reads index count, so the file now holds a contact nobody can read back. That test pins down the bug, so it goes.

The fix is to treat a match at index count as an append. The entry is written in that slot and the count is raised by one. One option is to stop the lookup one short, at count. Then the usual append path writes UIN and Name at index count and bumps the count, which overwrites the stray in the same slot. The other option is to keep the match but raise the count when the matched index equals count. Both give the same file. I prefer whichever keeps storeContact's "rewrite or append" logic to one clear rule: only entries below the count are real. Entries further out than count are not touched here, and I should probably check that append still overwrites whatever is at index count cleanly.

The new test, AStrayEntryAtTheCountIsTakenOverAndCounted, sets up count=1 with Ann at index 0 and a stray 987654321=Old at index 1. It stores 987654321 as Fuzzy and expects Added. It then rereads the file through a separate ContactList and checks that nickOf returns Fuzzy and that the file contains "count=2". Reading back through a fresh load is the point, because that is exactly where the contact used to vanish.